Fast play at 2x and above currently shows key frames only: delta frames are dropped before decoding, so at 2x a channel with a 25-picture GOP shows about two pictures a second and motion looks like a slideshow. We want fast play to decode every picture while a channel can keep up, and to show them at the recording's own picture rate (at 2x, every other picture). The playback clock must still run at the chosen speed. A channel that cannot keep up should fall back to key frames on its own, because jerky fast play makes footage hard to scan.

Today the decision in `Run` is blunt. A delta frame is decoded only if `!(SpeedInt(s) != -1 && s >= 2)`, so from 2x on no delta frame reaches the decoder. A key frame is always decoded up to 8x, and above 8x only every (s / 4)-th one is. The splitter also drops delta bytes once the presented speed is 2 or more. Fast play is therefore key frames only at every speed. It stays cheap, but it has no motion.

The obvious edit is to loosen the delta condition so deltas are decoded at every speed. That fails in two ways. Eight channels decoding whole GOPs at high speed would swamp the CPU. And every decoded picture would also be converted and handed to the window, which cannot show more than the recording's rate anyway. So I need two separate decisions. One is whether a channel takes whole GOPs at all, made per channel from what its decoding actually costs. The other is which decoded pictures are worth converting and showing.

For the first decision I use a per-channel governor object. I time each fast-play decode by wall time and by this thread's CPU time (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`), so that waiting on contention can probably be told apart from real decode cost. I also feed it the lag the synchroniser reports after a picture is shown. When it gives up, `fastPlayEveryPicture` drops to 0 for the channel and `fastPlayFallBacks` is counted. The reader reads that wish only when a key frame arrives and marks the key frame with `kFrameDeltasFollow`. A GOP is therefore queued whole or as its key frame alone, and no delta frame ever arrives without the key frame it needs. On each key frame the decoder passes that flag to `BeginGop`. Only when no whole GOP begins does the old rule apply, keeping every (s / 4)-th key above 8x. Deltas are then decoded only while the current GOP is whole. I skip the timing while an export runs, because the export probably skews the cost.

For the second decision, `DueAtFastPlay` keeps a next-shown clock. A picture is shown only once the current clock reaches `clock + s*1e6/rate` minus half a picture. The half-picture slack is there so jitter in the time records does not drop an extra picture. A clock more than 60 s before that mark counts as a jump back, not an early picture, so playback does not stall. A zero clock, an unknown rate, speeds below 2, or a GOP that is not whole all show the picture as before.

Resets need care. A seek resets the governor with the GOP marked not whole, because the next picture must start from a key frame. A speed change resets it too. The GOP under way counts as whole if we came from below 2 with a key already seen, or if fast play already had it whole. `Run` resets everything and zeroes the fall-back counter at start. `GopMs` falls back to one second while the GOP length is unknown. The header gains the governor, the speed it was reset for and the next-shown clock. `FrameDesc` gains `flags`, and `PlaybackState` gains the two per-channel arrays.

The engine test should set 2x after a seek and record shown clocks over 2 s. It should check that each channel decodes more than 25 delta frames, that consecutive shown clocks are at least 60 ms apart, and that at least half of the steps are 100 ms or less, which is every other picture at 25 fps. It should also check that the shown clock moves about twice the wall time, within 0.6 s. A splitter test should switch the channel's wish between chunks at 4x. It should check that a GOP queued whole carries all 9 of its delta frames and that no delta frame appears without a flagged key frame.